The dialog layer lets each control carry a tip text, but the native Windows dialogs never show it. Hovering over a button or field gives the user no hint, so explanations the dialog author wrote are lost on Windows. The native dialog should show a control's tip while the pointer rests on it. The tip should follow the model: appear when text is set, change when the text changes, and disappear when it is cleared.

Today `NativeDialogView::Render` brings each native control in line with its `ControlState`: text, list, caret, enabled and visible. It ignores the `tip` string from `window_.ControlAt(index)`. I will create one tooltip window per dialog in `Initialise`, owned by the dialog with `TTS_ALWAYSTIP`, after the control count check. I will register each control as a tool with `TTF_IDISHWND | TTF_SUBCLASS`. That way the tooltip watches the control's mouse messages itself, and the dialog procedure needs no relaying. I will set `cbSize` to `TTTOOLINFOW_V2_SIZE` rather than `sizeof`, because older common controls reject the larger structure. This needs `<commctrl.h>` after `<windows.h>`. I still need to check that comctl32 is linked and the common controls are initialised where the tooltip class requires it. If creation fails, `tips_` stays null and tips are skipped rather than treated as an error.

Render runs often, so I will keep the last text sent per control in `tipsShown_`, following the same pattern as `menuEntriesShown_`, and do nothing when the text is unchanged. That gives three transitions: add the tool when the old text was empty, delete it when the new one is empty, and otherwise update the text. An empty tip that was never shown matches the empty stored value and returns early. The wide string only has to live for the duration of the send. A test should cover adding, changing and clearing a tip. It should also check that repeating a render with the same tip sends nothing.